Stills and waveforms cached for a recording made of pieces are thrown away whenever that recording is still being written, because the record of how it was read keeps changing as the last piece grows. Clearing a stale cache also deletes the contents of a frames or waves folder that is only a link to somewhere else. The cache should survive a growing recording and touch only its own folders.

Today `dropStaleCache` writes a "reading" mark into the cache. For a video split into pieces, each piece's line holds `from`, `to` and `length`, and the caches are dropped whenever the mark differs from the one stored. While a recording is still being written, the end and length of the last piece change, so the mark never matches and the frames and waves are rebuilt over and over. The real question is whether earlier work still lines up. That depends on where each piece starts and how long every piece except the last lasts, so I'll record just those and give the last piece its start alone. I'll also write "pieces" only when `Pieces::joinedUrl(video)` succeeds. Otherwise the mark stays "whole", which probably matches how the video actually ends up being read; the other readers still need a look to confirm that.

Clearing uses `QDir::removeRecursively` on `frames` and `waves`. If either is a symlink to a folder the cache does not own, that call probably empties the target. I'll try `QFile::remove` first, which removes a link, or a plain file, without following it. Only if that fails, as it does for a real directory, will I fall back to removing recursively. A test should check two things. A growing last piece leaves the mark unchanged. A change to an earlier piece's length clears the cache but leaves a linked folder's contents intact.